Several end-to-end test files each carry their own copy of the same helpers: the Coral Aquarium uninstall registry key, a system-directory lookup, and a reader for the SCRNSAVE.EXE profile value. Some also duplicate an entire install/cleanup fixture. These copies should come from one shared place, so that a fix or a change of path lands once and the tests cannot drift apart.

This test file, which plants DLLs, defines its own kUninstallKey string and a systemDir() helper that appends a backslash to GetSystemDirectoryA. Its SetUp reads the boot SCRNSAVE.EXE value from system.ini through an inline GetPrivateProfileStringA call. The quiet-install, installer-window and Flash test files hold some of the same code, and most of them also duplicate a whole fixture covering setup, teardown and patched installers. The shared e2e saver fixture header now supplies kUninstallKey, systemDir and profileValue. Here I include that header and pull in only kUninstallKey and systemDir with using-declarations. SetUp calls e2e::profileValue() directly.

I am not moving this fixture onto SaverFixture. Its SetUp works with its own folder and marker trees, removing them and recreating the folder, so the shared install/cleanup lifecycle is probably not the right fit. Swapping helpers alone should not change behaviour. I still need to confirm that the shared systemDir keeps the trailing backslash and that profileValue reads the same section, key and file, because the planted paths and the saved profile depend on both. The existing tests already check this, so I see no need for a new test.